The compile-time benchmarks cover the divisors program, but nothing measures what it costs when a program only fits because of the fitting step. That step makes division-by-constant sites call the shared routines so the program fits the chip. A program too big for a small chip can take far longer to compile than the same program on a chip that holds it, and today nothing shows that. I want a benchmark that reports the compiler's instruction count for both cases and their ratio, against a previous build when one is given. The divisors comment's figures also need to match current measurements.

The benchmark file already counts compiler instructions under callgrind. CallgrindInstructions writes the source to a temporary directory, runs qbc, reads the "Collected :" total, and fails with the log text if the exit status is nonzero or nothing was collected. BM_CompileInstructions and BM_CompileInstructionsDivisors use it for fixed programs. None of these programs needs the fit. So the path that compiles a program, finds it too large, and compiles it again with sites moved onto the routines has no measurement at all. The old approach moved one division at a time and asked for the routines' words at every turn, so this path is exactly where compile time can blow up.

I'll add a fit program that pairs with a control. It has 1,000 divisions by distinct constants. Word division and Integer Mod alternate, and every tenth line is a Long division. Powers of two are skipped, since those become shifts and would not exercise the division forms. On the ATmega328P, with 16,384 words, the program only fits once most sites call the routines. On the ATmega2560 it fits straight away. The useful number is the ratio of the two runs rather than either total, because the ratio factors out the plain cost of compiling 1,000 lines. I'll report fit_instructions, fits_instructions and fit_over_fits, and I want the ratio to stay at or below 3.

There is one edge case. A compiler from before the fit existed reports the 328P program as too big and exits with an error. I still want to count its instructions, because that is what it spends getting there. So CallgrindInstructions gets an anyStatus parameter that accepts a nonzero status as long as the total was collected. I'm adding it as a defaulted trailing bool so the existing callers don't change. The 2560 run keeps the strict check, because that program must compile everywhere. If the fit run collected nothing, I skip the control run and end the benchmark with the stored error.

To compare builds, I'll reuse the convention from the divisors benchmark and read QBC_BEFORE_QBC. Its value is treated as a path, cut at the first colon, and each counter from that compiler gets a "_before" suffix. The list of compilers becomes a vector of path and suffix pairs, so I need to include utility and vector.

The divisors comment needs new figures. Long sites now keep their own sums unless the program has to fit. Reading names got more expensive. The comment should give the current measurements against 9af475b and against 54da007, and say where the earlier 185 and 249 came from, so nobody mistakes the rise for a regression in the division forms. The new benchmark's comment records its own numbers in the same style: current, 54da007, and 9af475b, which cannot fit the program.

The test this benchmark pins down is that fit_over_fits stays small. If someone goes back to moving one site at a time, the ratio jumps by two orders of magnitude. The benchmark also has to tolerate an older compiler's too-big error without skipping, while still failing when the control run fails.